The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code, aligned comment columns drift, and a few initializer tables and long calls are wrapped differently from what the formatter produces. Running the formatter over these files should give no changes. Then real edits don't come with unrelated whitespace churn, and any format check can be enforced.

In the invoice-menu test file, four trailing comments use two spaces before the slashes. They are on the full-width and Arabic-Indic digit cases, the setText paste note, and the close-box note. The two digit-case comments are also padded to a column that no longer matches their neighbours. The other test files have the same kind of drift: packed struct tables, a wrapped setText, hand-aligned columns. The cause is probably that these files were written by hand and never run through the formatter with the current style settings. Its output uses one space before a trailing comment and realigns consecutive trailing comments to a shared column.

I'll run the formatter over the sources rather than hand-edit, so the result is exactly what a later check expects. Realigning comments by hand would just drift again. The changes are whitespace only. The test data must not change, especially the non-ASCII literals built with QString::fromUtf8, which must keep their exact code points. The other test files and the menu source get the same pass. There's no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should be a no-op.